The exported raw-record iterator header, which external consumers include, still pulls in an internal record-walk header. That header drags in further internal input headers, so consumers have to compile against implementation details they should never see, and any change to the walker's layout recompiles and can break them. The public header should depend only on the public common headers. The iterator's observable behaviour must stay as it is today: the same counters and fail reason, skip-missing handling, multi-pass, and copy and assignment that carry on from where the original stands.

Right now `VnPeerRawRecIterator` holds a `RecordWalk<VnCommon_1_2::RawRecord>` by value. Because of that, its header has to include the full walker definition. Several members are defined inline against `walk.state()`: `HasMore`, `GetFailReason`, `SetSkipMissingVector`, and the records processed, delivered and skipped counters. Copy construction and assignment are defaulted, so they copy the walk member directly. The destructor is already defaulted out of line in the source file.

To cut the include, I want the walker to be an incomplete type in the header. So I forward-declare `RecordWalk`, `InputAdapter` and `KxCppHelperV1::DataHelper` there and hold the walker through a `std::unique_ptr`. That makes several other changes necessary. Every inline body that touches the walker moves into the source file. The out-of-line destructor becomes essential, because `unique_ptr` needs the complete type at the point of destruction. The defaulted copy operations also stop working, since `unique_ptr` is not copyable. I considered a pimpl holding a shared pointer, but sharing one walker between copies would change semantics: advancing one copy would move the other. Instead, the copy constructor builds a fresh walker from `*other.walk`, and assignment does `*walk = *other.walk`, guarded against self-assignment. That keeps exactly the value-copy behaviour the defaulted members had. Declaring copy operations suppresses the implicit move operations, so moves fall back to copies and `walk` is never left null. The source file now includes the walker from its new `input/detail/` location, and the walker's own header follows `IteratorPassState` into that directory. Any other users of those two headers probably need their include paths checked.

Tests should pin down the following. The public header compiles on its own, with no internal input headers on the path. A copy taken mid-pass delivers the same next record as the original. Assigning one iterator to another, and to itself, leaves a usable iterator. The fail reason, `HasMore`, `NewPass`, and the three counters report the same values as before.